A proxy password does not always come back intact after it is saved and the program restarts. When its scrambled form contains a line feed, a "¶" byte, a blank, a NUL or a carriage return, the stored PasswordProxy line is either read back as different bytes or breaks the settings file's line layout. Long passwords are also cut short. Every password of up to 255 bytes should survive saving, restarting and saving again unchanged, and the settings file should keep its usual number of lines. Otherwise users silently lose a working proxy login.

Today encodeStoredPassword takes the QString from host.scramblePassword, turns line feeds into U+00B6 and converts the result to ANSI. decodeStoredPassword turns every 0xB6 into a line feed and every blank into a NUL before unscrambling. That mapping is not reversible. A scrambled byte that really is 0xB6 or a blank comes back as a line feed or a NUL. A NUL or a carriage return is written as it is, and probably disturbs how the line is read. In readValues, rawLine(11) is cut to 255 bytes before the "PasswordProxy=" prefix is stripped, so a long password loses its tail even with no special bytes. The round trip through QString and the codepage is one more place where bytes can change.

I want an escape scheme that keeps the existing convention, 0xB6 for a line feed and a blank for a NUL, so that lines already on disk still read the same. The bytes that would be mistaken for those marks, along with CR and the escape byte itself, get escaped instead. Hex or base64 would be simpler, but it would change the meaning of every stored line. So escapeStoredPassword and unescapeStoredPassword go into a shared proxy_password module. The host's scramblePassword then works on bytes (QByteArray to QByteArray), and its default becomes the identity, with no codepage step.

Because every byte may take two on the line, the reader has to keep up to 2 * 255 bytes after the key and must not cut the raw line first. After unescaping, the result is limited to 255 bytes. The Application overrides and the update check also use the password and will need to match the byte-based interface.

The test should use a real scrambler with a fixed key. Since the scramble is its own inverse, scrambling each awkward form gives a password whose stored form is exactly that awkward form. The forms cover empty, each mark byte alone, mixes, 255-byte runs of each except CR, and every byte value from 0 to 254. Each password is written, then read twice, once as a restart and once after that restart has written the file. Both reads must return the same password and the same PasswordProxyStored, and the file must still have 30 lines.